The reverse-direction half of the output-conversion stream test reuses the stream it has just written through. It rewinds the underlying file behind the stream's back, unwraps the output converter and wraps an input converter on the same stream. That makes the test depend on how unwrapping and buffered state behave rather than on the conversion itself. The input direction should be checked on its own, from known bytes.

Right now ConvertsOnTheWayOut writes through an output-converting stream and checks the raw file holds "caf\xe9!". It then calls rewind on the FILE, iosUnwrap on the stream, and iosWrapConversionInputStream with convPipedataToInternal on that same stream, and reads back. Whether that read sees the right bytes depends on what the stream and any wrapper still have buffered, and on unwrap restoring a usable plain stream. None of that is what this test means to check. A failure there would point at the converter when the cause is stream reuse.

I'll make the two directions independent instead. After the output check I close the stream with iosClose, which also closes the file. Then I write the five Latin-1 bytes to a fresh tmpfile, rewind it, and open it with iosNewFileIO. I wrap that new stream for input conversion and read in two chunks of 3 and 10. The first read stops just before the multi-byte character, so the split still exercises the boundary. The expected "caf\xc3\xa9!" and the final nullptr/0 no-op check stay as they are. Unwrap behaviour, if it matters, deserves its own test.